Two test programs each measure the process's resource usage with their own copy of the code, and they disagree on what "private bytes" means. The dialog resource test reads one Wine-specific counter, while the request benchmark counts committed private memory directly. Both should use one shared measurement, so their figures agree and a fix only has to be made once.

Today `Measure` in this test builds its `Usage` by hand. It counts this thread's windows with `EnumThreadWindows`, reads GDI and USER object counts with `GetGuiResources`, and takes memory from `PROCESS_MEMORY_COUNTERS::PagefileUsage`, because Wine only reports private bytes under that name. The benchmark tool separately defines its own `Usage` and `ProcessUsage()`. It walks `VirtualQuery` for committed `MEM_PRIVATE` regions and counts handles through `NtQuerySystemInformation`. I'll move the measurement into a shared `ProcessUsage.h` with `MeasureProcess()`. That is better than copying the `VirtualQuery` walk into the test or the `PagefileUsage` read into the tool.

I'll keep this file's `Usage` struct and have `Measure` just map `windows`, `gdi`, `user` and `privateBytes` onto it, so the test bodies don't change. The brace initializer depends on `Usage` declaring its fields in that order, which I need to confirm. The `psapi.h` include goes away here and in the tool. The psapi link dependency probably moves to the shared unit, so the build files need a look. `usage.memory` may now hold a somewhat different figure than before, so I'll rerun `TwoHundredOfEachLeaveNothingBehind` to check that its thresholds still hold on both Windows and Wine.